The service has no settled home for two pieces of work. Remote install jobs arrive in the agent configuration's "rjs" list and must be run only while the service is processing, or while it is starting up on a Corvane device. Work that falls due in any other state should wait and be tried again. The compliance module's finished reports, failed runs and reschedule requests also need handling: clear the job shadow, update the status shadow, and hand the report on to the other modules. All of this must be testable without waiting real minutes or building real jobs.

Today the service class declares InitVevEModule as virtual and InitAcmModule as a plain member, side by side among the other module set-up steps. Nothing in the class describes how the compliance module's callbacks are answered. The class also declares nothing for the remote jobs in the "rjs" list: how they are run, re-run, or held back. The compliance callables and the remote-jobs handling are spread out, and a test cannot step in where jobs are built or where the state is polled.

I plan to give each concern its own section of the class, tied to its own source file: service_compliance.cpp and service_remote_jobs.cpp. The compliance section holds both init steps, and I make InitAcmModule virtual like InitVevEModule so a test double can skip it. It also declares the three handlers the module is built with, plus SendACMReport. A report removes the job shadow, marks the status shadow, writes the report to an encrypted message file, and sends module event 217 naming that file. A failure only touches the status shadow. A reschedule posts the event to every module after a delay counted in 100-ns ticks. These handlers run on the engine's or the module's threads, not the service's, and the comments need to say so.

For remote jobs, the gate is RemoteJobsStateAllowed. WhenRemoteJobsAllowed either runs the work at once or looks again after _remote_jobs_state_poll, which is one minute by default. I make that interval a member rather than a constant so a test can shrink it to milliseconds. Job construction goes through the _remote_job_factory function member, which is simpler than subclassing the whole service. A test factory can count how many jobs are created, stub the shadow get, and forward reruns itself. FindRemoteJob returns a job by name, so tests can reach a job's history. The jobs' own threads read the job collection through the hold-self-update callback, so _remote_jobs_mutex has to guard every access to it. I still need to check where _remote_jobs itself is declared and that every use takes the lock.

Edge cases. A compliance or 1E module that cannot be built is logged and left out, and start-up continues. A message file that cannot be written is logged and sends nothing, so no 217 event points at a missing path. Work that comes due in a state that does not allow it must not be lost; it should be re-checked until the state allows it. Alongside this, InstallComponent now takes config::ConfigService, gains History() and ManageInstalledJobs, and wires its default shadows. The service's job factory has to match that constructor.

Tests should pin down four things. Jobs from an "rjs" document are created once per name. Work waits while the state is neither Processing nor RequiredOnStarting on a Corvane device, and runs once the state changes. A rerun request reaches the right job by name. A monitor rerun calls the job's monitor action.